The -m option's MD5 hashing uses a single process-wide digest context, so file digests can only be made one at a time on one thread. On large volumes this makes -m slow. We want several threads to hash files' streams in parallel on systems that allow concurrent reads. The report must stay in walk order, and where parallel hashing isn't possible the output must stay as it is.

Today the OpenSSL backend keeps one global EVP_MD_CTX, g_pContext, behind vx_plat_md5_update, vx_plat_md5_final and vx_plat_md5_release. Every caller shares it, so two threads can't each hash a file at once. The planned hashing pool gives each worker its own buffer and its own digest. So I need an object that owns its context, with a lifetime tied to the worker: create, begin, add, end, free. Putting a lock around the global context would serialise the hashing, which is exactly what we want to avoid. I'll keep the global functions as they are for the path that hashes inline.

The new constructor allocates the EVP context first, then wraps it with nothrow new. If either step fails, I release anything already allocated, set ENOMEM as the last error and return null, so the pool can fall back to inline hashing. Begin reports whether EVP_DigestInit_ex succeeded. Add skips zero-length input. End zeroes the digest if finalisation fails rather than leaving it undefined. Free accepts null. The header declares the opaque struct. The Windows backend gets stubs that fail with ERROR_NOT_SUPPORTED, since vx_plat_concurrent_reads is 0 there and no threads start. Tests should check that per-object digests match the global path on the same data, including empty input and data fed in several chunks, and that two objects used in turn don't affect each other.